While the user drags a border of a top-level window on X, the window's reported outer rectangle ignores any placement the program itself asks for during the drag and snaps back to a position computed from where the drag began. A right or bottom border drag also pins the position to its starting point. The reported rectangle should honour the program's own request, and fix only the edges that genuinely move.

Today OuterRect, whenever the window is in a size-move, is sizing, and has any dragSides bit set, rewrites both left and top from dragStart. For a dragged left or top side it keeps the opposite edge fixed. For every other case it forces the start position, even for a right or lower drag, where the window manager leaves the frame alone anyway. That rewrite also applies after setOuterGeometryNow has placed the window at the program's request mid-drag, so GetWindowRect-style queries contradict what the program just set. The bit layout is also changing, with separate width-known and height-known flags, so "nonzero" still does not mean a left or top side is involved.

I will correct only the dimension whose left or top side is dragged, and let the reported position stand otherwise. I will remember the client rectangle last asked for in the drag (dragAsked), and skip the correction while the client still sits there. Comparing rectangles is simpler and more robust than a flag, since any later desktop step changes the client and resumes the correction. EndSizeMove must clear dragAsked. A test should drag the left border, call a move mid-drag, and expect the asked rectangle back. It should also check that a lower-border drag reports the desktop's position.